The second form doesn't respond to the pointer. Hovering over its two push buttons should show a hand cursor, and moving back onto the form background should restore the ordinary pointer, as the first form already does. Without this the two windows feel inconsistent, and Form2's buttons don't look clickable.

Today wireForm2 connects the click handlers for PushButton5 and PushButton1, each routed through onClick so that errors are reported under the form and handler name. Form2 gets no mouse-move handling at all. The hover helpers in the pointer code accept only Form1, so they can't serve Form2 as they stand. I'll make overButton and overBackground templates over the form type. I'll also add Form2 overloads of PushButton1_MouseMove, PushButton5_MouseMove and Form_MouseMove, declared in shell/hover.h beside the Form1 ones. That way each form keeps its own handler names, and there is no shared generic handler.

In this file I'll add an onMove helper that mirrors onClick. It takes a QWidget, so the form itself can be hooked as well as the buttons. It wraps the handler in unguarded with kForm and the handler name, and passes button, shift, x and y through. The lambda captures form by reference, which is fine because the wiring lives as long as the form. A test should check that moving over each button selects the hand pointer, and that moving over the background restores the ordinary one.